The test sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places. Long string literals wrap in different ways. Some one-line `if` statements have no braces. Short helper functions are squeezed onto one line. `<unistd.h>` sits in a different place in the include list than the formatter puts it. Running the project's formatter over the tests produces a noisy diff, which buries real edits in reviews. I want the test files brought into line with the project's formatting rules, so that a format check passes cleanly. Behaviour must not change.

This test file already follows the house layout in most respects, but it drifts from the formatter's rules in a few places. `<unistd.h>` comes last among the system includes, after `<sstream>`, but the formatter's include ordering probably wants it ahead of the C++ headers. The closing `}  // namespace` and the trailing comments on the corner-pulling loop and the three `EXPECT_EQ(normalOf(...))` checks use two spaces before `//`. The configured style uses one. The roof literal in the shared-normal test is aligned under the opening quote after `const std::string roof =`; the formatter breaks after the `=` and indents the pieces by one level instead.

None of this is a bug in the tests. The problem is that the checked-in text doesn't match what the formatter produces. So any change to these files, or a format check, drags along unrelated whitespace churn. The other test files have the same drift: one-line `if` bodies without braces, a one-line `sameBits` body, and `struct Extent {` with its brace on the same line. Some long literal and expectation lines are wrapped differently from what the formatter gives. I could hand-edit just the spots that bother me, but that would drift again. The reliable fix is to run the formatter over every test file and accept its output wholesale, so the files and the tool agree.

The edge cases are all about not changing meaning. Moving `<unistd.h>` is harmless here, because no header in that list depends on another being included first. Re-indenting the roof literal keeps the same adjacent string pieces, so the concatenated text is byte-for-byte the same. The same holds for the fault-message literals in the other files. Adding braces around the `EXPECT_NEAR` and `ASSERT_GE`/`ASSERT_LE` bodies keeps the same conditions and the same streamed messages. Only the comments' spacing changes, not their wording. I'll read over the reformatted `if` blocks to make sure each brace wraps exactly the one statement the unbraced form governed. I'll also check that nothing was joined or split inside a literal.

No new test is needed, because the behaviour is unchanged. The existing suites should still pass as they are, including the normal checks on the pulled cube and the roof. What should pin this down going forward is a format check over the test tree that reports no differences. Then a later edit that slips out of style shows up at once, instead of piling up into another sweep like this one.